Percent-encoding is written out by hand in several places: file URIs, HTTP form bodies and FTP path escaping. Each copy has its own hex table and its own set of characters it leaves alone. I want a single shared encoder used everywhere, so all of them behave the same way and any fix only needs making once.

Right now FileURI builds "file://" and then goes through the path byte by byte. It keeps ASCII letters and digits (it uses std::isalnum on an unsigned char) and the characters '/', '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. The HTTP form encoder and the FTP EscapePath do nearly the same thing with slightly different kept characters, and the form encoder also turns a space into '+'. I plan to call the shared PercentEncode from base/uStrings.h and pass it "/-_.~" as the characters to keep. That gives one encoder, with each caller supplying only its own exceptions, rather than turning one of the existing local copies into the shared one.

The edge cases all depend on PercentEncode matching what FileURI does now. Bytes of 0x80 and above must still be escaped, which the unsigned-char loop handled. Hex must stay uppercase. Space must become %20, not '+', which means the form-style flag stays off here. std::isalnum might follow the locale where an explicit ASCII range does not. A test should pin down the exact output for a path containing spaces, UTF-8 bytes, '~' and '%'.